The CAP trigger rules read an assessment through a mutable row source that fetches section rows on demand. This ties selection and evidence to live queries, and it complicates the verification run, which has to juggle key ordering and compact intermediate selections. The rules should work on an assessment's answers once they have been read, passed in read-only, so that selection and evidence no longer depend on how the rows were fetched.

Right now CapRule::select takes an AssessmentRows& and reads the assessment through it. IsTriggered and GatherEvidence take the same mutable reference, and the EvidenceRecorder is built from it. In the engine, ComputeSelection builds an AssessmentRows over the store. The verification run then sorts keys into streaming order with KeyOrder and holds CompactSelection values until it writes them. All of that complexity comes from rows being fetched lazily during selection. If the rules take a const Answers& instead, reading and deciding become separate steps. StoreSelection can read an AnswerSheet first and then call SelectCaps on its first entry. The verification run can return its keys and bitmasks directly for the export.

In this header I swap the include to cap/answers.h and change the select pointer, IsTriggered and GatherEvidence to take const Answers&. The header comment has to say the rules read Answers, and that a missing row or column is still a CapError. Every rule body in kRulesCap1To15 and kRulesCap16To30 has to change with it, and so does EvidenceRecorder's constructor; I still need to check those. Tests should pin down two things: the same triggered bits as before for stored fixtures, and a CapError when a section row is missing.